Screen readers have nothing useful to say about the on-screen piano keys. A blind user cannot tell which note a key plays. Each key should be announced by its note, as in "F1" or "F#1 / Gb1", following the chosen letters-or-syllables naming and octave numbering. The announced name should update whenever either setting changes.

The form already knows how to caption white keys. SetWhiteKeyCaptions asks theory::WhiteKeyCaption for each key's text, in letters or syllables. Black keys get no text, though, and nothing produces a spoken name for any key. The form is the right place to build that name, because it knows whether "Syllables" is checked and, probably through ShownName, how octaves are numbered. I'll add a method that takes a chromatic index and looks up the key in ui::Keyboard(). It takes row 3 × letterStep from theory::SpelledNoteTable() for the natural note. For a black key it joins rows natural+1 and natural+2 as sharp " / " flat. I read the table rather than reusing WhiteKeyCaption because that helper only covers white keys.

The main window then has to push these names into the key widgets. It should do this after building them, and again whenever Letters, Syllables or MiddleCIsC4 change. The custom button probably needs an accessibility factory so the name actually reaches the screen reader. A test should check a white key, a black key with both spellings, and the syllable naming.